The test ZIP builder always writes the general-purpose bit flag as either 0 or 8, the latter only for data-descriptor entries. Tests cannot produce archives with other flag bits set, such as the UTF-8 name bit or the encryption bit. Items should be able to carry arbitrary extra flag bits so reader behaviour on such entries can be checked.

Right now the `Zip` function writes the general-purpose flag field in both the local file header and the central directory header as `it.dataDescriptor ? 8 : 0`. Bit 3 is therefore the only flag a `ZipItem` can express. To test how the reader handles other bits, each item needs a `flags` field that is ORed into that value. Keeping `dataDescriptor` as its own boolean and ORing the two means existing tests stay the same, since `flags` will presumably default to 0. If a caller also sets bit 3 in `flags` without `dataDescriptor`, only the flag bit changes and the descriptor is not actually written. That is a fair way to build a deliberately inconsistent archive.

Both headers need the same expression so that local and central flags match. Mismatched flags, if someone wants them, would need a separate field. `ZipItem` gets a `flags` member, probably a 16-bit integer defaulting to zero. A test should build an entry with a chosen bit set, for example 0x800, check that both headers carry it, and check that it combines correctly with `dataDescriptor`.